The frame information dock opens far too narrow. Its content is still empty before the first frame is read, so the dock takes a width of a few dozen pixels. Every fact about the frame then wraps to about one word per line, and the palette is cut off. The dock should open wide and tall enough to show a frame's facts, the pointer's pixel and the palette readably. The user should not have to drag it wider every time.

FrameInfoDock puts its body (the labels, palette_ and paletteEntry_) into a plain QScrollArea with setWidgetResizable(true). The dock sizes itself from the scroll area's sizeHint. A QScrollArea takes that hint from its content the first time it is asked. At that point no frame has been read, so the labels are empty and the hint is tiny. That is why the text wraps a word per line.

Setting a fixed minimum width would also block the user from making the dock narrower, so I would rather override sizeHint in a small QScrollArea subclass. The width is whichever is larger: about 44 average characters of the font, or the palette view's own sizeHint width. On top of that I add twice the frame width, twice the style's PM_LayoutLeftMargin, and the vertical scroll bar's width, so a bar never eats the text. The height is 14 line spacings plus the same frames, enough for a frame's facts and the pointer's pixel. The hint comes from fontMetrics, so it scales with the font and DPI. The subclass holds a reference to the palette widget, which the body owns and which lives as long as the scroll area. The palette's sizeHint probably depends on its cell layout, which still needs a look. A test could check that a new dock's width is at least the palette's hint and many characters wide.